Animal names and file names are written into file tables, and file names into renamed rows, without checking that the column's character set can hold their letters. A table made latin1 by an older version or restored from an older backup cannot store letters outside latin1, so such a name is mangled or the write fails with an unclear database error. Before anything is written, the row should be refused with a plain message naming the text and the letters its column cannot hold.

Today InsertFileRowInto checks only lengths. The animal name and the file name are passed through TooLongProblem, and a problem becomes RowsRefused. RenameFileRowIn does the same for the new file name, then runs the UPDATE. Nothing asks whether the bird_ID or file_name column of the target table can hold the text's letters. When the table is latin1, a name with other letters is probably stored as question marks or rejected by the server with a message the user cannot act on. I want a check, sitting right after the length check, that asks the table itself through platform::db::lettersProblem. It gets the connection, the quoted table name, and triples of column, label and text. It returns the words "The file name \"...\" has letters that its column's character set latin1 cannot hold: ...", or nothing when every text fits.

I wrap that in a member, LettersProblem, so the syllable and settings code can reuse it. I throw a subclass, LettersRefused, derived from RowsRefused. Existing catch sites keep working, and callers that care can tell this case apart. The check runs before quoteIdentifier and the exec, so no partial write happens. Tests should pin three things. A non-latin1 animal name into a latin1 file table throws LettersRefused and leaves no row. A rename to such a name throws it and leaves the old name in place. A utf8mb4 table accepts the same texts.